Users need a way to turn the network shield off for chosen sites, as a per-site exception. Today, when a tab's page navigates by itself, the guard ignores which page the tab is showing. The tab state sent to the UI also lacks the page's site, so the UI cannot show or toggle an exception for the current site.

Right now `page_navigation` refuses non-web schemes and then cleans the address with `services_.guard(parsed->href(), stripped)`. That guard sees only the target address. With per-site exceptions, the verdict should also depend on the page that starts the navigation, which is the address the tab currently shows. So when `services_.page_guard` is set, I call it with the href and `registry_.url_of(label).value_or("")`. When it is unset, I keep the plain guard, so setups that don't wire the new services behave as before. An unknown tab passes an empty `from_page`, and that has to be handled as "no originating page".

In `state_changed` I add a `site` field computed by `services_.site_of(state.url)`, sent as null when the URL has no site, and only when that service exists. The `reuse_source` callers probably need to pass `verdict_epoch` so that a verdict cached before the exceptions changed is not reused. That still needs a look. Tests should check that `page_guard` receives the tab's stored URL, and that the fallback to `guard` still works. They should also check that `site` is null for a non-web URL and absent when `site_of` is unset.